The English wording of the restore and backup messages is written inline at each place that shows them, not in the program's one catalogue of built-in messages. Those texts therefore cannot be listed with the other messages, and a translator or a check comparing a language script against the built-in messages does not see them. Every message shown to the user should have its English text kept in one place, and its translation should still come from the active language script when that script has one.

Today `reasonText` builds each backup verdict message by calling `MessageText` with the "Messages" section, a key such as "BackupEmpty", and an English default passed to the lambda. `PendingRestore::message` does the same for "RestoreRefused" and "RestoreNotMoved", giving the long English sentences inline before `FillPlaceholder` puts in the native-separator path of the backup. The English therefore exists only at the call site. The shared catalogue behind `Message` and `BuiltInMessage` knows nothing of these keys, so any listing of message keys taken from that catalogue would leave them out.

I plan to move the eight English texts into the catalogue word for word and have these sites call `Message(key)`. Keeping the inline `MessageText` call would leave two places to update, and they could drift apart. The lambda in `reasonText` reduces to wrapping `Message(QString::fromLatin1(key))`. The refused case still appends a blank line and then the verdict reason, and `Verdict::Diary` still breaks out of the switch. `FillPlaceholder` still gets the same path argument. I assume `Message` looks in the "Messages" section of the active script and falls back to the catalogue entry, but I still need to check that. If the key is missing from the catalogue, the fallback is probably an empty string and not English, so every key used here must be entered exactly as spelled.

Other call sites have the same pattern, such as the picture error, the title that cannot be stored, "CannotOpenFile" and the write failures, and they should move in the same way so the catalogue is complete. A test should confirm that each of these keys returns the expected English with no language script loaded, and that `PendingRestore::message` for the refused and not-moved results still contains the backup path and, when refused, the reason text after a blank line.